The dialog boxes are handed plain English strings that the core has already filled in, such as a level number or a file name. The shell then has to recover which phrase a finished string came from before it can show it in the player's language. That is fragile when a place holds another message or a file name with a percent sign in it.

The boxes should receive the core's messages as messages, so the shell can word each phrase and each place in the player's language. Tests should still be able to read the English text.

Right now the Dialogs interface and QtDialogs take `const std::string&` for text, prompt and title in confirm, inputBox, message and showProgress. QtDialogs passes these strings through `i18n::shown`. The core builds them with `fill`, which substitutes places into an English template. The translation tests register phrase tables with `i18n::addPhrases` before they can translate. So translation probably works by recognising a finished English string against known phrases and pulling the places back out. A nested fault such as a damaged-file message inside "cannot play level 3", or a file name like "/x/maze%2.txt", makes that matching guesswork. A core text that happens to look like a phrase could even be mistaken for one.

The cure is to keep the message structured until it reaches the shell. The dialog methods take a `Message`, whose places can be numbers, raw strings or further messages. `i18n::shown` then translates the phrase and recurses into places that are themselves messages, while leaving a file name untouched. I could keep the string signatures and add Message overloads alongside them. But that leaves the string path open, and callers would keep using it, which is exactly what I want to end. So the string versions go away in the interface, in QtDialogs and in the test double. Answers stay strings: an input box's answer is what the player typed, not a message.

In this file, the four overrides change their parameter types. Their bodies barely move, because `i18n::shown` accepts the Message directly. The PuzzleBox title passes `words::generated_puzzle` straight to `shown`, and it needs a Message now. I wrap it with `phrase(words::context, words::generated_puzzle)` so it goes through the same lookup. The hard-coded "Kelvaro" title and the QT_TRANSLATE_NOOP texts stay as they are. Elsewhere, the header gains the `level/message.h` include and the new signatures. The fake Dialogs in the tests stores `english(...)` of each message, so existing assertions on box text keep comparing English. Every caller in the core that used `fill` for a dialog has to build a Message instead, and that still needs a sweep.

The tests should pin these points down. `english(gameMessage(words::prompt, {50}))` should give the English prompt, and with "en" installed `shown` should give the same text. Under "de", a nested message should translate every layer: the file_damaged message inside cannot_play, with at_line inside it. The file name with the percent sign must come through unchanged. A plainText such as "maze7.txt" should pass through as is. The time caption should render with its number. The translation setup should no longer need `addPhrases` calls.